The chart view's per-type point options and the channel colour picker need to behave reliably. When a sensor type such as 하중계 (load cell) is chosen, markers are switched on and a size is set, applying should change only that type's series. Series of other types must stay untouched. When a channel is selected in the tree and a colour is picked, its series should recolour at once. The colour must be saved to client.INI so it survives a restart, and the code label and status bar should show the channel. Without this, users lose their styling or restyle the wrong curves.

The chart view has a sensor-type combo (RzComboBox2), a markers checkbox (CheckBox1), a size spinner (RzNumericEdit2) and an apply button (RzButton8). It also has a tree (RzCheckTree1) whose selection drives a colour selector. I want these two workflows pinned down, and I need to check how the handlers behave today. Nothing currently exercises them, so a change that applied marker settings to every series, or a colour that never reached the INI, would slip through.

For the point options, the key property is scoping. After picking the load-cell entry and applying, I walk the channel table in area 2. I look only at rows whose code starts with 'C' and that actually have a series (seriesIndex not negative). For a load cell, markers must be visible and sized 9×9. Anything else must not end up at 9×9. I deliberately set 9.7 and expect 9, which fixes that the spinner value is truncated to an integer pixel size rather than rounded. If the handler rounds today, that is a disagreement I need to resolve in the handler, not hide by changing the input. I call RzComboBox2Change explicitly after setting the index, so the test does not depend on signal wiring.

For the colour, I select the kStrainC01 node and fire the mouse-down handler directly. The resolved current sensor code should begin with "C03", and Label4 should display exactly that code. After AdvOfficeColorSelector1SelectColor with (10, 20, 30), the series found through findCode and seriesIndex must carry that colour. The INI under the "CSeries Color" section, keyed by the code, must hold the packed integer red + green·256 + blue·65536. I keep the persisted format to this packed integer rather than a Qt colour name, so existing INI files stay readable. The status panel at index 3 must read the node text followed by two spaces and "11". What the "11" encodes is unclear to me, so I pin the literal text rather than deriving it.

Edge cases I care about include rows without a series, which are skipped rather than dereferenced. Non-'C' codes are outside this check. The colour must land on the area-2 series that belongs to the selected code, not on whatever series happens to be current. The colour test uses the fixture's iniDir_, so the INI read goes through IniFile on client.INI in that temp directory.

The new tests need QCheckBox and QLabel included and both slots declared. If any of the handlers or accessors (areaSeries, channelTable, node, currentSensorCode, statusPanelText) are not yet reachable from the test, they must be exposed too.